Renaming a held temporary file into place on Windows sometimes goes wrong. On some systems a plain file name is taken as relative to the process's current folder, not the file's own folder. The finished output or replaced copy must always land next to its temporary file.

Today RenameHeldTemporaryFile takes a plain name. Callers pass NameOf(target), and the function converts that name with MultiByteToWideChar into a FILE_RENAME_INFO buffer. The old comment assumes a plain name renames the file within its folder. That assumption does not hold everywhere: some systems resolve a plain or relative name against the current folder. The file can then end up somewhere else, or the rename can fail. I could try to build the folder from the handle, but the callers already hold the full target path. So I want them to pass that path, and I resolve it with GetFullPathNameA before converting it. This makes relative paths absolute too. I call GetFullPathNameA once with a zero-size buffer to get the size, return false if it reports 0, and then resize the string to the length the second call returns.

The caller OutputFile::Finish changes to pass path_, and the copy's Replace changes to pass target. The Path.h include there is probably no longer needed, and I need to check whether NameOf is used elsewhere. The header comment should describe target as a path in the same folder. A test should set the current folder to some other folder, finish an output, and check that the file appears at path_ and nowhere else. It should cover both ReplaceExisting and a rename without replacement.